When an import file holds a raw line longer than the line reader keeps, the importers quietly take the cut line as if it were whole. No record is that long, so such a line should be treated as no call. Whoever runs the import should get one warning per file that says how many lines were too long and where the first one was.

Today ReaderContext can report a wrong value or type, but it has nothing for a line the LineReader had to cut. The separated, fixed-column, positional and DEFR6 readers, and the Telesis preparation, all take a cut line as a normal one. I want each reader to check lineCut(), skip the line (sending it to the error or rejected file where that reader keeps one), and note its number. Showing a warning for every such line would swamp the user, and an unattended import must not stop to wait for anyone. So the context only counts the lines and remembers the first number, noteLongLine. tellLongLines then shows a single warning built from the "@cLongLines" word, with the count, kRecordLines.maxLineBytes and the first line number filled in, and resets the count.

Because the count resets after it is told, the files read in one run each report on their own. PrepareTelesis has no context to hand, so it takes an optional callback, and TextRoad tells the lines straight after preparing. A test should check three things. A file with no cut line gives no warning. Several cut lines give one warning that carries the count and the first number. A second file after that starts again from zero.